The axis watch should keep working with older panels. Today it relies on the panel's WATCH? holding each answer until something changes. A panel from before WATCH? paced its answers replies at once, so the watch asks far too often and loads that panel and the connection. Against such a panel the watch should ask at its old steady pace. Against a panel that does pace its answers, it should add no delay.

The watch runs on its own thread and second connection. It follows the panel with WATCH?, and kHeartbeat is 500 ms. A current panel paces the lines itself, so the loop can ask again straight away. An older panel answers immediately, and then the same loop becomes a tight request cycle. I want the watch to notice how the panel behaved on the last line and keep that in a member, paced_, next to hurry_ and reachable_. When the last line came back unpaced, the watch waits kUnpaced, 20 ms, before asking again. That matches the rate it used before.

I prefer recording what the panel actually did over a fixed delay. A fixed delay would slow down current panels for nothing. Probing the panel version once at connect would be another option, but it goes stale if the panel is swapped behind the same port. I still need to decide how "paced" is detected, whether from elapsed time or from the answer's form. I also need to check how the flag interacts with hurry_, and reset it when reachable_ drops and the retry path, kRetry, reconnects. A test should pin down two things: a fake panel that answers instantly sees requests no faster than one per kUnpaced, and a pacing fake sees no added gap.